Tests and the program swap the message boxes by hand. A test puts window boxes in place, keeps the old ones and puts them back at its end. If a test fails or returns early, the restore never runs, and window boxes stay in place for every test after it. The recording boxes put in place during initTestCase are never taken out at all. I want every swap to be undone on its own when its scope ends, so that a failing test cannot leak boxes into later ones. The program should set up its real boxes the same way.

Today the message boxes live behind a static unique_ptr in the messagebox source. replaceMessageBoxes swaps a new owner in and hands back the old one. In this exchange test, initTestCase replaces the boxes with a RecordedMessageBoxes that points at m_messages, and nothing removes it again. unattendedCopyIsBackAfterAnOutage and versionNewsHoldsNoCycle each take the window boxes and keep the recorded ones in a local. Only their last statement puts the recorded ones back. A QVERIFY or QCOMPARE that fails returns early from the test, so the restore is skipped and later tests would pop up real windows.

The header can declare a Seam<MessageBoxes> through seam.h, and install() returns an Installed handle. I'll use it. current() asks messageBoxes.provider() first and falls back to a static WarningBoxes that logs, so the old behaviour without a window system stays the same. Install hands over a raw pointer, not ownership. Whoever installs must keep the boxes alive at least as long as the handle, and member order takes care of that. In this test class, m_boxes is declared after m_messages and before m_boxesShown. Members are built in declaration order and destroyed in reverse, so the handle goes first, then the recorder, then the list it writes to. Klangfeld does the same: m_boxes owns the windowMessageBoxes() result, m_boxesShown installs it, and both come before m_app so the boxes outlive the App.

For the per-test swaps, a local WindowMessageBoxesShown from support/fakes.h installs window boxes and removes them on scope exit. That only helps if Installed puts back the earlier provider and does not just clear it. Otherwise the class-level recorder would be lost after the first such test. I still need to check this in seam.h. The settings test's private RecordingBoxes duplicates RecordedMessageBoxes and goes away too, along with replaceMessageBoxes itself. Every caller, including the standalone support main, has to move over.

For tests: after a window-box test, a later message should land in m_messages again. Also, a test that fails midway should not leave window boxes behind for the next test.